When a window refresh is slow (a large monitor, software GL, a remote display), the live view spends its time refreshing instead of keeping up with incoming frames, and an idle viewer still wakes the machine every few milliseconds. Refreshing should adapt to its own cost and idle polling should relax.

Today runFrameLoop presents a frame unless a newer one is already waiting and the last refresh started less than kPresentIntervalMs ago. That interval is measured from start to start, so the refresh's own duration is ignored. If a refresh itself takes about as long as the interval or longer, the interval has always passed by the next frame, and every frame is shown. Processing then falls behind. Separately, waitForFrameOrEnd polls every kIdleStepMs no matter how long nothing has happened.

I'll move the decision into a presentDue policy that is given both the start and the end of the last refresh, so its cost can probably be weighed. runFrameLoop takes the present callback, so the viewer passes presentFrame and the benchmark can inject an artificial refresh cost. Timing and the presented count move out of presentFrame into the loop. Idle polling doubles up to kIdleLongestStepMs while no key arrives, and a key restores the short step. The benchmark should sweep added refresh costs, report refresh ms and refreshes/s, and fail if frames are lost.